When the block decompressor loads cabinet.dll for the native LZMS path, only cabinet.dll itself is restricted to the system directory. Its own dependencies can still come from elsewhere, such as a same-named DLL next to the executable. Every library cabinet.dll pulls in should come from the system directory too.

Today OpenBlockDecompressor calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag governs where cabinet.dll is found, but not necessarily how the loader resolves cabinet.dll's static imports. Those can fall back to the normal search order, so a stray copy could be mapped in. The project already has a helper path, LoadWithImports, that walks a module's imported names and loads each missing one from System32 first. It does this up to a nesting depth below 8, then loads the module itself. Rather than repeat that walk here, I route the call through the shared system-DLL loader in app/system_dll.h, so every Compression API load behaves the same way.

One thing matters here: callers must get one reference that a single FreeLibrary drops. The old LoadWithImports returned a bare GetModuleHandleW result when the module was already loaded, and that holds no reference. It now always goes through LoadLibraryExW. Wherever the decompressor later frees cabinet still needs a look to confirm it calls FreeLibrary exactly once. The forceBuiltIn early return and the null check on the module stay as they are. A test should pin down that cabinet.dll and its imports resolve from System32. It should also check that opening and closing the decompressor leaves the module's reference count balanced, including when cabinet.dll was already loaded.